The allocation-failure tests warm up their pipeline twice: the `Pipeline` fixture runs one evaluation and flush in its constructor, and each test then calls `warmUp()` again by hand. The setup should happen once, inside the fixture, so tests cannot forget it or repeat it. That warm-up must always be a successful evaluation, even if a test has already told the sliced node to throw, so the allocation baseline reflects fully prepared outputs. A leftover debug test that prints allocation counts to stderr also needs to go, because it clutters the test output and has no assertions.

Right now the `Pipeline` constructor wires the four nodes and then calls `controller.process()` and `controller.flushGraph()` directly. The comment there only mentions the visit stack as the thing being pre-built. There is also a separate `warmUp()` member doing the same process and flush, and both allocation-failure tests call it right after constructing the pipeline. So every pipeline is evaluated twice before the walk starts. The first pass exists for the visit stack. The second exists for the outputs' storage. Both reasons really describe the same thing: whatever persists between evaluations should exist before `liveAllocations()` is sampled as the base.

I want the constructor to call `warmUp()` and the tests to stop calling it. That puts the rule "persistent state is built before counting" in one place, and I will update the constructor comment to name both the visit stack and the outputs' storage. The catch is that `warmUp()` only helps if the evaluation succeeds. If the sliced node throws, the outputs downstream of it probably never get their storage, and the base count is taken too early. Today that can't happen, since the second test calls `warmUp()` before `throwInSlice(true)`. Once warm-up lives in the fixture, though, nothing stops a later caller from enabling the throw first and then warming up again.

I could rely on call order and document it, but that is fragile. Instead `warmUp()` will save the current throw setting, turn throwing off, evaluate and flush, then restore the setting. To save the setting I need a read accessor on the sliced node next to `throwInSlice`. It is a small const getter returning `bThrow_`. Restoring rather than clearing the flag matters: a test that armed the throw before warming up still gets a failing slice during its walk. The constructor case is trivial because the flag starts false, but going through the same path keeps the behaviour identical.

With the fixture doing the work, the explicit `pipeline.warmUp()` calls go from both tests. In `AFailingSliceIsReportedEvenWhenStoringItRunsOutOfMemory`, `throwInSlice(true)` still runs after construction and before `base` is read, so its ordering relative to the baseline is unchanged. The `ZZDebug` test is pure diagnostics. It prints `liveAllocations()` around sync and async evaluations and asserts nothing, so I will delete it outright rather than keep it behind a flag.

Both tests should still pass, and that is the check. If some storage were missing after the constructor's warm-up, the walk's comparison against `base` would drift. What would pin this down is a test that first sets `throwInSlice(true)`, then warms up, and checks two things: the flag is still set afterwards, and a following evaluation adds no live allocations once flushed. Whether the existing walk helper already covers that closely enough still needs a look.